The remote desktop dialog keeps its whole logic inside widget code: it reads and writes its values in the user's registry key, parses a launcher switch line and builds one, all by touching the controls directly. None of this can be tested, or reused by code that has no dialog, without building the window. I want the stored values, the reading of a switch line and the building of one to work on plain values apart from the dialog. What users see must not change: the same registry values, the same switch lines, the same error behaviour.

Today `Tfmstsc` does everything itself. `FormCreate` opens the key under the current user and fills each control only when its value exists, so a first use keeps the designer's defaults. `FormClose` writes all nine values and shows the store's exception if a write throws. `ReadSwitchLine` splits the line into at most `kMaxPieces` pieces on blanks, trims blanks and control characters while keeping a no-break space, takes at most `kMaxValueLength` characters after the colon, and switches on the upper-cased second character. `connectbuttonClick` builds the line from the controls. The parsing, the building and the registry layout are all tied to `ui->`.

I want one plain value type for the nine fields, plus two dialog members: one that reads it from the controls and one that writes it to them. The loading, storing, parsing and building then move into free functions beside that type. Every entry point in the dialog reduces to settings and a free function, with the loading and parsing ones then setting the controls. Building a test window or a fake registry around the widget code would only hide the coupling. The general settings dialog gets the same kind of separation with its ini values, so both follow one pattern.

Loading has one subtle point. A value stored with the wrong type throws partway through, and today the controls filled before that point stay filled. To keep that, I start from the controls' current state, so missing values keep their defaults. The loader fills the struct in place, and a scope guard pushes the struct back to the controls whether the loader returns or throws. The exception still reaches the caller as before. The early returns must stay with the store functions: on load, when the key cannot be opened, nothing changes, and on save, `FormClose` still returns true.

The colour depth needs care. The old code computed `qint64(StrToInt(value)) - 1` so the subtraction could not wrap, and `selectDepth` took a qint64. With the field held as a qint32, the parser has to do that subtraction without overflow for the smallest integer, probably by clamping to -1. `selectDepth` still maps anything out of range to no selection. The other rules must survive the move exactly. "/c" with no colon still means console on. "/rdp32" is still not read back. Empty fields still leave their separating blank, and only the two ends of the built line are trimmed. The registry names "Farbtiefe", "Benutzer", "Domaene", "Bild", "Drucker", "Laufwerke" and "RDPstandard" keep their spelling and types.

`ValueAfterColon` currently has external linkage. Anything else that calls it needs a look and must point at wherever the helper ends up. `ReadSwitchLine` now also sets controls the line did not mention, but to their own current values, which is probably harmless. Still, I should check whether any slot reacts to those setters.

Tests should run against the free functions without a widget. They should cover splitting past ten pieces, the 55-character cut, trimming that keeps a no-break space, "/c" versus "/c:0", a huge negative colour depth, and "/rdp32" leaving the flag untouched. A built line for all-empty fields should come out as "/H: /f:1", and one built line should parse back to the same values. On the store side, a missing value should keep the default, and a wrong-typed value should keep the fields read before it and still throw.